Parts of the C++ sources do not follow the project's formatting style. Some lines are longer than the column limit, and include blocks are grouped and ordered differently from file to file. I want the codec header and its neighbours made consistent with the configured formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The encoder header keeps standard headers and the project's angle-bracket headers in two blocks with a blank line between them. The `MsgPackRecord` concept and the templated `encode` signature each sit on one line that runs past the column limit. Other files show the formatter's rules. Project angle includes are sorted into the same block as standard ones, while `.h` headers such as gtest and fmt get their own block at the top. Long lines wrap, and short ones that fit get joined, as with `text_bytes` or the base64 `encode` call. I will run the formatter over every file rather than fix each one by hand, so the result matches what the check expects.

Nothing semantic changes, but the new include order is a real edge case. In this header `<string>` and `<vector>` now come after the ruvo_common headers. A project header that used them without including them itself would stop compiling. So the test is a full build plus the existing test suite, with a clean run of the format check.